The file pane can only show folders and archives as plain lists. The View menu already has the file view type command, but it does nothing except keep the list: list is the only type until thumbnails exist. Users want to switch the file list, and the archive list while an archive is open, to a thumbnail view or a detailed thumbnail view. Pictures should be fetched in the background for the place being looked at. Keyboard use, focus, opening items and going up should work as they do in the lists. The choice is remembered per list kind.

Today the pane is a splitter holding two widgets, the file list view and the archive list view, each with stretch factor 1. FollowPlace only toggles the archive view on when the shown place is an archive. FileListHasFocus and ArchiveListHasFocus look only at the list views, and FocusList picks one of them by place kind. Nothing reacts to a view type, and bcView changes are ignored. So even once the window stores a view type per list kind, the pane has nothing to switch to.

My plan is to give each list a twin: a thumbnail view that sits next to it in the splitter and is hidden by default. Each twin reads from a thumb source wrapping the model's FileList or ArchiveList, shares the existing item model and TextColor, and gets pictures through its own TThumbRequester. I considered one thumbnail view that gets reassigned between file and archive sources. That would make the archive case awkward, because both panes can be visible at once, and focus logic already works per list. Two views mirror the two lists and keep the splitter layout simple. I insert the file thumbs at index 1 so the order stays file list, file thumbs, archive list, archive thumbs. Then I set every index to stretch 1, not just the first two.

ApplyViewType becomes the heart of FollowPlace. It reads ViewStates: the file type under the model's ListKind, and the archive type under lkFolder with the archive flag. Each list or its thumbnail twin is shown according to its type, and SetDetail is set for fvDetail. The archive pair stays hidden unless an archive is shown. If a type changes while the pane holds focus, focus would be left on a hidden widget, so FocusList is re-run. FocusList and the HasFocus queries must count the thumbnail views too. BrowserChanged calls FollowPlace on bcView as well as bcPlace, and repaints the thumbnail viewports on bcShown like the lists.

Only one enumeration runs at a time. When an archive is shown in thumbnails and its source has thumbnails, the archive is requested and the file requester stops. Otherwise the file list is requested if it is in a thumbnail mode. A requester already running for the same Folder and ArchiveName is left alone, so repeated bcView traffic does not restart work. When Start succeeds the view relayouts. On bcPlace cpBefore I stop both requesters, so nothing keeps asking for the old place. SetThumbStarter stops, swaps the starter on both requesters, and restarts. SetThumbOptions passes AllThumbnail to the requesters and the thumbnail, size unit and click-rename options to the views.

The thumbnail views route back out through callbacks. OnOpen opens the file row via OpenListResult, or selects and opens the archive row. OnGoUp calls GoUp. OnAction forwards to the pane's OnAction, which the main form wires to RunAction. OnOtherKey resends unhandled keys to the matching list view so its shortcuts still work. Teardown order matters: unregister, stop requesters, clear the views' sources, then delete the views before the sources and item models they point at go away. The main form also needs actFileThumb and actFileDetail treated as window actions, with checked states, setting the view type, and ApplyOptions calling SetThumbOptions.

Tests should pin down the following. Switching type swaps visibility and keeps focus on the visible widget. An archive shown in thumbnails takes the single enumeration ahead of its folder. Leaving a place stops the requesters. A bcView with an unchanged place does not restart a running requester. Closing the pane with requests in flight does not touch freed sources.